The key printer window does too much itself. It reads every control, runs the slip and listing checks, drives the printer or a preview recording, and reports failures and PDF file names on its own. The combination printer window repeats most of that print, preview and report sequence. None of the key printer's behaviour can be tested without building the Qt window. I want its logic reachable without widgets and one shared print/preview/report flow for both windows. What the user sees must stay the same, including Text6 being corrected only when the printed run actually goes out.

Today KeyPrinterWindow owns a KeyChooser and builds a KeyRunControls from the widgets in runControls(). For slips it picks checkFromToRun or checkAllRowsRun and calls printKeySlips either on services_.printer or on a RecordingPrintSurface. For a preview it builds the PreviewForm from keyRunOrigin and markSymbolForOption, shows it, and on "Nyomtatás" replays the recording through printRecordedRun. Then reportRun either shows printFailureMessage in a critical message box or calls showJobFile, which asks services_.printReport for the last job file. printListing does its own version of the same dance with an optional recorder. Settings load and save assemble KeyPrinterSettings by hand in two places.

The trouble is that the key-printer rules and the print orchestration are tangled with widget access. A test would need the whole window. The combination window carries the same recorder, preview, replay and report code with only the PrintedWork and entry count differing. So this is two separate needs. One is a model holding the key printer's state and rules. The other is a presenter for the print-or-preview-then-report flow, which both windows can share.

I'll give the window a KeyPrinterModel and a PrintPresenter. model_ is declared after services_ so it can be built from it, and presenter_ comes after that. The window becomes a PrintStatusView whose only duty is showPrintedFile. Before every action, takeControls() copies the current widget values into the model. It now also takes rowsPerColumn and twoSided, which the listing needs, and it keeps the null check on twoSidedCheck_ because not every game has that box. The model also takes over KeyListView through setView(this), so choosing a key still fills List1. I considered leaving the orchestration in the window and only moving free functions out, but the free functions already exist. The duplication sits in the orchestration itself, so that is what has to move.

The slip run keeps its subtle rule. On the printer path the corrected fields per slip are written before printing. On the preview path the same correction is passed to the presenter as the step run only after "Nyomtatás" is chosen, so a dismissed preview leaves Text6 untouched. The preview form is built lazily, after the recording. A refused check still returns before anything is printed or previewed. A listing that is empty or not confirmed must still open no preview and report nothing, so the presenter has to treat a missing outcome as "no job". I need to check that model_.printListing signals that. The slip-count caption now counts model_.rows(), and rows() itself reads from the model. loadSettings hands the current controls over first so they serve as defaults, and saveSettings writes model_.settings() silently as before.

The header loses the forward declarations and the private SlipRun enum, which moves into the model, and gains a model() accessor for tests. The combination window switches to the same presenter. Its full-combination work carries the entry count, and its adoption of the trial selection becomes the after-confirm step. The replay tests probably move from a logging surface to a fake print device. The replay tests' prologue-based checks then no longer apply there.

Tests should pin down several things. A preview of a slip run must not change Text6 unless printed. The printer path must correct Text6 before printing. A failed job must be told once with the right PrintedWork. A PDF job must put its file name on the status line, and a printer job must hide it. A cancelled listing must open no preview. The combination full run must still report its entry count.